Assembling a curve's pixel points from the already-mapped integer x and y arrays in the fast curve demo's line path is a plain per-point loop, and it sits on the hot path for every line drawn. It should be faster, especially for long series. The points produced and their count must stay exactly as they are today, including dropping a point that repeats the one before it when weeding is on, and keeping every point when it is off.

Today `linePixels` fills `wp` inline. It writes `xs[0], ys[0]` first, then for each later index it writes the point and advances `count` only if weeding is off or the point differs from the previous input point. So the comparison is always against input `i - 1`, not the last kept point. I want to keep exactly that rule, so I'm moving the loop into `sampleMaps` as a function taking `xs`, `ys`, `n`, `weed` and the output. With SSE2 it handles four points at a time. It loads `xs+i` and `xs+i-1`, and the same for `ys`, and if no lane has both coordinates equal, it interleaves x and y into two 128-bit stores of four `QPoint`s. That relies on `QPoint` being two ints, which I check with a `static_assert`. With weeding on, any block containing a repeat goes through the same scalar step, and so does the tail.

Bounds: the vector loop runs only while `i + 4 <= n`, so the loads read at most index `n - 1`. `count` never exceeds `i`, so the stores stay inside the output's `n` slots. Like the current code, it assumes `n >= 1`. A test should compare against the old scalar loop on random data with runs of duplicates, lengths that aren't multiples of four, `n` of 1, `weed` false, and a build without SSE2.